The comment on the SQLITE_READONLY branch in Connection::Fail is hard to parse, with its run-on wording and colon. It should say plainly that CheckWritable refuses writes first where it can. It should also say this branch only handles a file whose state changed after it was opened read-only, reported with the same sentence and its original reason.

The SQLITE_READONLY case in Connection::Fail reports errFileNotWritable through NotWritableSentence. When m_lockOwner is set, the reason it gives is that the file is open in another copy of the program. The comment above it tries to explain that CheckWritable normally refuses before the engine is asked, and that this path covers a state that changed since opening. The current wording ("Refused before the engine was asked where the state was known… the same sentence with the reason as the file was opened") reads ambiguously. "Where the state was known" can attach to the wrong clause, and the colon makes the second half hard to follow.

Only the comment needs rewording: the code still raises the same error with the same sentence. I'll put CheckWritable first as the gatekeeper, then say what reaches this branch: a file that was opened read-only and whose state changed afterwards. I'll also say it keeps the state it had when opened. Since behaviour is unchanged, no test update is needed.